The file list box never raises its Change event, so code watching it cannot tell when the chosen file changes. This covers picking a file, and also the choice being cleared when the path or pattern changes. It should fire once per real change and stay quiet when nothing changes.

Today SetFileName stores the name and calls Changed(), and SetPath and SetPattern each clear fileName_ and call Changed(). Nothing raises the Change event, so handlers never see the choice move. SetFileName also runs even when the name equals the current one. I want the choice to change in one place. SetPath and SetPattern can share a private ClearChoice helper that clears the name and calls Changed(). It calls RaiseChange() only if a file was chosen beforehand, because clearing an empty choice is not a change. SetFileName returns early when the name is unchanged. Otherwise it stores the name, calls Changed() and raises Change.

The early returns in SetPath and SetPattern for an unchanged value stay. The header comment should say that Change is raised. Tests should pin down several cases. Setting a new name fires Change once, and setting the same name fires nothing. A new path or pattern with a file chosen fires once. With no file chosen it fires nothing. Setting the current pattern again fires nothing.